The shared test support header still carries a helper that fakes a full disk by lowering the process file-size limit. It pulls in POSIX-only headers and changes process-wide limits and signal handling for every suite that includes the header. The disk-full helper should be gone from the shared header, along with the includes it needs and its mention in the header comment.

Today FileSizeLimit lowers the current RLIMIT_FSIZE through setrlimit and sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the old limit and the old handler. It needs sys/resource.h and csignal, so every suite that includes this header picks up POSIX headers. The change it makes applies to the whole test process, not just the write under test, and a failed setrlimit only shows up through active(). I am removing the class, the two includes and the phrase "a disk that fills up" from the header comment. The rest stays: the process helpers and storedNotes with NotesStore.

Before deleting it I have to search the suites for any remaining use of FileSizeLimit or active(). Any test still relying on it must be dropped or rewritten, or the build breaks. Suites that used sys/resource.h or csignal only through this header now need their own includes. The export-writer suite is being reshaped at the same time: its formula-quoting test now compares one whole expected line per row. That is separate work and does not touch the header. A full build of every test target is the real check that nothing still depends on what is removed.